Some source lines in the project do not follow the shared formatting style. In this recent-files list test, two lines run past the column limit. The other files also have layouts the style would write differently. The code should be reformatted to the style with no change in behaviour, so later edits show only real changes and the formatter passes cleanly.

In the test that checks the recent-files list beside the button, two statements run past the column limit. One is the writeBytes call that puts the duplicated paths into files.ini. The other is the EXPECT_EQ on list->width(), which compares against the rounded horizontalAdvance of the longest path plus 25. Elsewhere the same formatter pass folds short function bodies onto one line and joins for headers and call arguments that fit. It moves a leading || to the end of the line and one-per-line wraps brace-initialized test cases that no longer fit. I want to apply the formatter's output as it is rather than hand-tune wraps, so the project stays stable under repeated runs.

In this file I break the writeBytes argument onto its own line. I wrap the width expectation after the "+", with 25 indented past the qRound term. The string literal and the expected value stay the same, so the test asserts exactly what it did. No test needs adding. The check is that the suite still builds and passes, and that the formatter reports nothing on a second run.